The check that the command-line export writes exactly the window's own picture now rests on assumptions that no longer hold. It only covers a window wide enough for the export preview's full width, although a restored, narrower window is the harder case. It also builds its PNG reference in portable mode, where a .png name is meant to hold a Windows bitmap like the original program. The folder export (--multisave) is not compared at all. The test should cover a narrower restored window, take PNG references per user, and confirm that folder export matches the window.

Right now the fixture's writePictureSettings moves the view settings away from the defaults and flips some option flags. It leaves the flag that I read as "save window" (the second value in the row the Startup test uses for WindowPlacementOnlyWithSaveWindow) at 0, and the stored placement at " 0  0  9000  12000  0  0 ". So the window opens at its designed size, which is wide enough for the preview's full width. The file's header comment says so. That is the easy case. When the window is narrower, the preview has to fit into less room, and that is where the command line and the window could drift apart.

So I set the save-window flag in both the auto-scroll and the non-auto-scroll rows. I also replace the stored placement with a smaller one, " 45  30  7200  10050  0  0 ", so the window restores to a size narrower than the preview. The header comment and the helper's comment need to say this now. I change the data, not the window in code, because the restored size is what a real user gets from their settings, and it goes through the same path the Startup test pins down.

The second issue is PNG. Portable mode is becoming strictly the design: the Export test now expects pic.png to hold the same bytes as pic.bmp, and the Desktop tests move the desktop additions to per-user mode. windowPicture always builds Form1 with portable(), so for the PNG case the window would save bitmap bytes and the comparison would be wrong. I give windowPicture an inPerUserMode flag that picks perUser() instead, the same way EditorTest::start now takes one. Only the PNG case (the non-auto-scroll one) uses it. The bitmap case stays portable. I also use plain names, w.png and w.bmp, and pick by format rather than building the name from autoScroll. The command line itself still runs with --workdir, and the test expects its .png output to equal the per-user window's PNG. I probably need to check that this really is how the command line decides the format.

Third, --multisave has no byte-level check. I add a subfolder with a copy of sample.brg named b.brg and run the folder export on it. Then I expect folder/b.bmp to equal the portable window's bitmap of that same document. It has to be a separate copy so it doesn't collide with the pictures already written beside sample.brg in the working folder. The existing check without -o, which puts the picture beside the document, stays as it is.

The test should pin down that, for a window restored narrower than the preview, the --export output matches the window byte for byte in both formats. It should also pin down that a folder export writes that same bitmap beside each document. The helper comments should state which mode each reference picture comes from, so a later reader doesn't expect PNG bytes from portable mode.